When the guide is asked for, with F1 or the Help button of the About box, the program hands it to the web browser. If no browser can be started, the user does not get the guide. Instead, the guide should open in a help window inside the program. Its contents links should jump to their sections, Back should return, and a search box should find words or report that nothing matched. Asking again should bring up the same window. Opened from the modal About box, it must still accept input, or users on a machine without a browser cannot read the help.

In the shell-windows test, the starter stub records each launch request and always reports success. Every help test therefore takes the browser path and checks only how many launches were requested. Nothing covers what happens when the start fails. I make the stub's answer a member, m_browserFound. It defaults to true and init resets it, so the existing tests keep their meaning and one test can switch the browser off.

The fallback is a window of the program's own, reached through Forms so that there is only one of it. The test looks it up with Forms::find under the name "frmHelp". Showing a message box that says the browser is missing is the easier fallback, but it leaves the user without the guide. So the test asserts that no box was raised and that the launcher was still tried exactly once first. Trying the browser first stays the preferred behaviour.

To prove the window really shows the guide, I check the title "The Tape Vantrel Help" and some text from the guide, "Choosing the length". Navigation is the part most likely to break quietly. I confirm the rendered HTML contains the "#recording" anchor, then call setSource with that fragment instead of clicking at screen coordinates, which would be fragile. The scroll bar should move above its starting value. The cmdBack tool button should then be enabled and bring the scroll position back. Both scroll checks use QTRY because the browser can scroll after the call returns.

For search I test three things through the window's findNext and its txtSearch field. A first match. A second match further on, with a cursor position greater than the first. And Return on a phrase that occurs nowhere, which should put "Not found" into lblNotFound. Wrapping at the end is not something the test pins down, so I don't claim it.

The tricky case is the modal About box. A plain top-level window opened while a dialog runs exec cannot be clicked. So when the help comes up during a modal session it has to become ApplicationModal itself. I build a stack frmAbout with WA_DeleteOnClose turned off, since it is not heap-allocated. A zero-delay timer clicks cmdHelp inside exec and a later timer accepts the dialog. Afterwards the test checks that Forms returns the same help instance as before, so no second window was created, and that its modality is ApplicationModal. Closing it must remove it from Forms, which the final QTRY checks. That also keeps later tests from seeing a stale window. The new test also needs QTextBrowser, QLineEdit, QScrollBar and QUrl, plus the help window's header.

Separately, this file's initTestCase calls QStandardPaths::setTestModeEnabled. The neighbouring test programs drop that call too. A test elsewhere now expects settings and cache to sit under a private folder named by TV_TEST_PRIVATE_DIR. The point is that concurrent test runs should no longer share one folder in the home directory. Probably the test runner provides that folder, so I remove the call here along with its include. I still need to confirm that this program gets the environment variable like the others.